The Qt main window keeps painting and taking input while a long command or a timer tick runs. A click, menu item, tab change or tick can then start a second command on the same link. Separately, stopping the link worker can hang when the worker is waiting on a message the window has not yet delivered. Commands should be refused while one is running, and stopping the worker must never stall.

Right now, CMainDlg::StopLinkWorker just calls worker_.Stop(). OnExecuteUserCode calls Worker().StopWhenSent(...) on the worker directly. While a command runs, the window pumps events. So a second command can begin on the same link, and nothing stops it. Also, a stop can wait on a worker that is itself waiting for a message box the window will not show. I will add a busy_ flag with a Busy() accessor, and RunExclusive, which refuses to run when the flag is set. It clears the flag through an RAII guard, so the flag is reset even if the command throws. The window sends clicks, actions and tab changes through this. A refused tab change puts the tab back.

For stopping, StopLinkWorker and a new StopLinkWorkerWhenSent both go through StoppingWorker. StoppingWorker brackets the stop with window_.LinkWorkerStopping(true/false), so the message boxes know not to block. OnExecuteUserCode then uses StopLinkWorkerWhenSent instead of calling the worker directly. Tests should check three things: a nested RunExclusive returns false and does not run its command, the flag clears afterwards, and LinkWorkerStopping is reported both true and false around a stop.